The source files carry no licence tag, and their formatting is inconsistent. Include order varies, access specifiers have different indentation, and some lines are overlong. Every file should state that it is GPL-3.0-or-later in a machine-readable header and follow one consistent formatter style, so that licence scanners and automated format checks pass across the project.

This small test setup file registers a gtest Environment that switches Qt to the offscreen platform and builds a QGuiApplication. Today it has no SPDX line. It puts QGuiApplication ahead of the gtest include and next to the leading comment. It writes `public:` and `private:` flush with the class keyword. None of this is a bug, but it does not match the style the rest of the tree is moving to. I add the SPDX identifier as the first line, above the explanatory comment. I let include grouping put gtest first, with QGuiApplication in the same block as the standard headers. I indent access specifiers by two spaces.

The behaviour stays exactly the same: the setenv check, argc_/argv_ storage and app lifetime are untouched. The same treatment applies across benchmarks, fuzz harness, soak runner and GUI code, which also get long lines wrapped. Ideally a format check in CI pins this down, rather than a unit test. The existing display tests just need to still build and pass offscreen.